When the tool reads the starting disparity image or the ground-truth valid.png, a missing, corrupt or oversized image can make the image decoders print their own noise to standard error, and an oversized header can make them allocate far too much memory. The user should see only the tool's own one-line error.

Right now LoadStartDepth reads options.start_disparity, and Run reads truth_dir/valid.png, both with cv::imread in grayscale mode. When the result is empty, each one throws InputError with its own message. The trouble is that cv::imread lets the decoders write warnings to standard error before we get the empty matrix back. It also has no guard against a PNG or PNM header that asks for more pixels than the file could hold. The project already has sceneflow::LoadImageQuietly, which is grey by default. It keeps decoder output off stderr and checks that header before it allocates. I'll switch both calls to it rather than wrap cv::imread again here.

Grey is already the default flag, so the behaviour is the same otherwise. I'm keeping the existing error messages and the empty() checks, since LoadImageQuietly returns an empty matrix on failure. The size check against valid.png is unchanged. Tests should check that a corrupt, missing or over-large disparity file or valid.png gives exactly the tool's one line on stderr, and that a good image still loads.